In a flowing data field, a row whose growing columns hold a lot of text never splits. If it does not fit in what is left of a page, the whole row moves to the next page and leaves a gap behind it. If it is taller than an empty page, it is simply cut at the bottom edge and the rest of its text is lost. A growing row should instead break between two lines of its text and continue at the top of the next page's data area. It should still move whole when its layout asks it to stay together or when not even one line fits. Group bands that get cut at the bottom edge should also be reported in the notes, as cut rows already are.

Today the Paginator makes one pass over every row. It keeps only where each page starts (the row, the open groups, the running totals) and the growth of the rows that grow. A page is laid out again from that index when it is drawn. placeRow puts a row down at its full height. lay has two choices: a row that does not fit goes whole to the next page, and a row taller than an empty page is cut. Nothing in the page state can say "this row began on an earlier page", so a row cannot be resumed at all.

The core need is for the state to carry a resume point. I'll add Resume to State as byte offsets into the shown text of each growing column, ordered as in FlowPlan::Growing; enterRow clears it. FlowBlock gets From and To in the same terms. An empty From means the row's first part, an empty To means its last part, and both empty means the row is whole. Cutting the text between lines belongs to the layout, not the paginator, so the paginator takes a Split callback next to Growth. The callback gets the row, where the row resumes, and the height available, and returns a RowPart: the part's height and where the next part starts. Asking with INT32_MAX gives the height of the whole rest. A height of 0 means no line fits, and then the row goes whole to the next page as before. Split defaults to null, so callers that pass only growth keep the old behaviour.

I could store the cut of every split row per row, or measure the text again whenever a page is redrawn. I prefer to keep the design of paying per page and not per row. While paginating, splitHere asks the callback. When a page is laid again, splitHere reads the next page's index entry instead: the same row, a non-empty Resume, and not Ending. It takes the part height from m_partHeights[page], with one entry per page and 0 for none. The height of the rest of a continued row comes from m_tails, kept in row order and found with lower_bound. If a row is not in m_tails, restHeight falls back to the plan's row height, and during the pass it reports at least 1. The Pass needs the page number and pointers to the new vectors so that both modes agree.

There are several edge cases. A row can run over more than two pages, so the middle pages have both From and To set. Keeping the last row with its group's footers has to reserve those footers' height before deciding how much of the row fits on the page. For that I'll take the group-break test out of enterRow into breakLevel, so keptFooters can ask which groups the next row leaves. The footers counted are only those whose band asks for KeepLastRow, together with the footers inside them. Headers that repeat on a new page presumably come before the resumed part. Running totals have to count a split row once, which I still need to check in placeRow. Bands taller than the area are cut today without any note, so placeBand will record them in m_cutBands and cutBands() will expose them.

Outside the paginator, FlowLayout has to supply the callback. It works from the text each growing column shows, as drawn, and cuts that text between lines with trailing blanks trimmed. Its notes then add a qnote_BandCut message for every cut band. Filling a row slot has to draw only the From..To part of each growing cell.

Tests should cover these points. A row spanning three pages gives parts whose text joins back into the whole. Relaying any page gives exactly the blocks the pass produced. A split that returns height 0 moves the row whole to the next page. Without a split callback, pagination is unchanged. A kept footer is never left alone at the top of a page after its group's last part. A band taller than the area is flagged in cutBands and produces a note.